The compressed-concrete block routines and the section laws under materiales depend on the whole design state (EstadoDiseno) just to read a few geometry and material values. They should take only the section geometry and the material values they use. Then they can be called and tested without building a full design state, and the materials layer no longer depends on design.

Today ce::Bloque takes an EstadoDiseno and reads only SeccionRectangular, h, b, bw and hf. It passes these to CapasDe and uses h for PlanoUltimo. The EHE-98 BloqueComprimido likewise reads geometry and fcd from the state and writes Cc, yc, epsC and epsCInf back into it. LeyesDelEstado reads norma, fck, fcd, fyd, fycd and the steel modulus from the state. This couples the materials layer to design/EstadoDiseno.h.

I plan to have Bloque take a small geometry value, GeometriaBloque, with fields rectangular, h, b, bw, hf and d. That is the same shape BloqueComprimido now uses, so both blocks share one description of the section and the header includes materiales/BloqueComprimido.h instead of the design header. The CE block ignores d, and the header comment should say so. The x ≤ 0 and NaN guard stays as it is. Call sites in design probably need to build a GeometriaBloque from the state; that still needs a look. A test should check that Bloque gives the same result as before for a rectangular section and for a T section, with x both inside and beyond hf.